The ProgramEntry tests exercise the program's startup pieces inside the test process, but nothing checks the actual built executable. A broken link, a missing resource or an early crash in the real binary could pass every test. I want a test that launches the built program the way a user would, in a folder holding a fresh store. It should confirm that the program sets up its services, actually paints its window, keeps running and creates its music folder.

The existing ProgramEntry tests, such as ClosingTheWindowEndsTheRunWithCodeZero, drive the entry logic in-process with a TempRunDir and helpers like processEventsFor. That covers behaviour but never the artifact that ships. I will copy the binary from CORVALA_BINARY_DIR into the run directory, since it probably looks for its store beside itself or in its working directory. Then I start it with QProcess, with the working directory set to run.path().

The hard part is knowing, from outside, that the window was really drawn. The program has no hook for this, and I would rather not add a test-only flag to it. Qt can report this on its own. With QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES enabling qt.widgets.painting, Qt logs a "qt.widgets.painting: Flushing QRegion(" line to stderr for each frame it flushes. I read stderr line by line until that prefix appears, the process stops running, or 60 seconds pass. I send stdout to the null device so it cannot fill a pipe. I need QElapsedTimer for the overall deadline, and waitForReadyRead(1000) keeps each wait short.

Edge cases: the program might crash right after painting, or it might never paint and exit early. I capture whether it was still running before I kill it and assert that separately. If the frame never appears, I attach the last 2000 bytes of what it printed so the failure can be diagnosed. After kill and waitForFinished, I assert that run.musicFolder() exists as a directory, which pins down the startup side effect.